Two archive runs can write into the same folder at once: two windows, or the command line and the app. Nothing stops this, so files and the index can get mixed up. Each run should hold the folder for as long as it is going. A second run should be refused, with a message saying whether another window or another program holds the folder.

Today a run writes into its folder with no claim on it across processes. The app turns away a second start into a folder only when another archive in the same process already uses it. Its message, "另一个存档正在保存到这个文件夹，不能同时开始", cannot tell a second window apart from another program. I want a real file lock held in the folder from a run's start to its end. It should work across processes, and the operating system should release it if the holder dies, so a killed process leaves no stale claim. The catch is that the lock file now sits in the folder next to the index and the songs.

That is why this test's expected listing needs the lock file's name added alongside the index. The other listing checks, such as ExpectWholeArchive, need the same change. Everything else in the test stays as it is: every song is saved byte for byte under its distinct name. Other tests should cover the cases the lock creates. A folder held by another program must be refused with its own message, and a start must work once that holder is gone. An interrupted sync must exit with 130, and the singers after it must never start.